The change marks drawn over the map are too small and thin to spot easily, especially the diamond for changed items, which tends to get lost against the map. The marks should be noticeably larger, and the changed-item diamond drawn with a bolder outline, so reviewers can pick out changes at a glance.

Every mark in PaintOverlay is sized from kMarkSize, which is currently 6.0 pixels as a half-width. So each glyph is about 12 pixels across, which is small on a busy map. The changed-item diamond is drawn through Diamond(painter, at) with a 2.0-wide pen in kChangedColour, and a thin outline in that colour probably reads weakly next to the other kinds. Raising kMarkSize to 8.0 scales all marks together, because the drawing code uses that constant instead of per-kind sizes. That keeps the added, changed and moved marks in proportion without touching each case. I then thicken the Changed pen to 2.5 so the diamond outline holds up at the larger size.

Other pens stay as they are. The wider glyphs may overlap more when marks sit close together, and I should check that they are not clipped near the edge of the view. A rendering test, if one exists, would need its expected glyph extent updated to the new half-width.